Style entries in a skin's "style" array that have only two elements (a name and the uninterpreted second member, with no slot) are rejected as malformed today, so those styles never get applied. Other readers of the same skin files treat a missing slot as null, which means slot 0. Skins written that way should load the same style here as they do elsewhere.

Today readStyleEntry rejects an entry unless it is an array of at least three elements whose first member is a string and whose third converts through jsonToInt. A two-element entry like [name, x] is therefore dropped, and the style it names never reaches applyStyleEntry. Other readers take a missing member as null, and null reads as slot 0. So the fix is to accept size 2, give such an entry slot 0, and still require a convertible slot when a third element is present. I set slot to 0 before the checks so that the short entry ends up with 0 without a separate branch. I keep the third element strict instead of defaulting on a bad value, because an entry with garbage in the slot position is more likely a real error. Entries with fewer than two elements, or with a non-string name, stay malformed. One side effect is that slot is now written even when the function returns false. Callers should only use slot on success, but that is worth a quick check. The header comment on readStyleEntry needs updating to mention the slot-0 default. The unrelated formatting in fill and rowMatches is just reflow.

Tests should pin down four cases: a two-element entry yields slot 0 and the name, a three-element entry yields its slot, a one-element entry fails, and a three-element entry whose slot does not convert fails.